On the host backend, where reading the device report costs nothing, the SPM loop still runs each batch of passes to its end. It only learns that a class went stable at a batch's last pass. In the slow test game it stops after 44 passes when it could stop after 41. The loop should end on the first pass that shows it is done whenever checking is free, while GPU backends, where each read is a round trip, keep checking only at batch ends.

Right now a batch of passes only checks the report at its last pass. The classes take turns in batches of 2, 2, 4, 4, 8, 8, 16. In the slow game the odd class (colours 3 and 1) is seen stable only at the end of the batch covering passes 29 to 44, even though the colour-2 nodes stop climbing at pass 41. The cause is that passes inside a batch never report. On backends where pg_reads_are_round_trips is false, a report read is cheap, so every pass can clear and read the report. The loop can then stop after the first pass whose report satisfies spm_loop_done.

I want the per-pass decision kept in one place, a small inline predicate of the pass index and the batch size, plus a helper that asks whether the loop already finished before the batch's end. That is better than a separate host-only loop. Round-trip backends still report only on the last pass, so their counts probably don't change. The deferred-lift case needs a look: chains of one lift put off lifts, so spm_worth_checking has to keep working with mid-batch reports. The test should pin 41 iterations for both the compacted big run and the never-compacted small run. It should also check that the colours still match reference_solve and that both runs agree on the first 70 nodes.